Several unit test sources in the snapshot, layer hit-testing, screen component, text view and asset export areas have lines longer than the project's column limit. Running the code formatter over them produces changes, so they do not match the project's formatting style, and anyone who formats these files before editing them gets unrelated noise in their change. The test sources should be laid out exactly as the formatter would lay them out. Every test assertion, every message, and every embedded JSON fixture must keep its current content and meaning.

The hit-testing test file, like its neighbours, has statements that fit on one line only by running past the column limit. Examples are the EXPECT_FALSE on headers.displayedButtonFrame, the EXPECT_EQ comparing menuLayers names with "Home", "G" and "Line", and the EXPECT_TRUE on LayerHitTester::componentLayers(...).empty(). Others are the declaration of the const char* stack fixture and the showOnScreen(decodeSnapshot(R"(...)")) call in the component hits test, whose raw-string opener sits on the same line as the declaration. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who formats the file gets a diff that has nothing to do with their work.

I want to fix the layout and leave the logic alone. I also want to use the formatter's own output rather than wrapping by hand. Hand-wrapping would probably pick different break points than the tool, and the file would still come out dirty on the next run. Raising the column limit or fencing these blocks with format-off comments would hide the problem instead of fixing it.

The raw string literals need the most care. The formatter never touches text inside R"( ... )", but it can move the opener. Because the literal's content starts right after the opening delimiter, breaking before the declaration's `=` or after the call's opening and moving R"( to the continuation line leaves the JSON text byte-for-byte the same. The continuation lines of the fixtures keep their existing indentation because they sit inside the literal. That matters because the whitespace there is part of the string, even though the JSON decoder ignores it. The same holds in the text view test, where the decodeJson call gets broken before its R"( argument.

The other wrapped forms are also harmless. Streamed failure messages (`<< mapped`, `<< folder.toStdString()`, and the explanatory strings in the text view test) move to a continuation line and are still attached to the same assertion. Trailing comments such as the one about 1.5x not being an iOS density, and the one about no pdf on Android, move with their expression. Brace initialiser lists, like the asset format list for the icon, get split across lines with no change to their elements or order. Chained member access on find(...)->componentKind is broken before the arrow, which changes nothing.

The same pass belongs in the sibling test sources: the screen components tests, the screen content view tests, and the asset export rules tests. Doing them together means the whole test directory comes out clean in one go instead of a file at a time. I will leave production sources alone unless the formatter flags them too, and I still need to check that.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. A second run of the formatter over these files should produce no further changes. Going over the fixture literals once more to confirm their contents are unchanged is the one check I want to do by eye.